When a device function's settings cannot be read whole from the stored block, the management window still shows its grid as though the settings could be edited. The user gets no sign that they are held and will be written back unchanged when saving. The grid should explain this and stop edits for such a function, so that no one changes values that will never be stored.

Right now ShowGrid picks the data module, sets focus on GridView when a cell is given, and has the object fill the grid through BuildInfoWindow. It never asks whether the device keeps that object's settings aside. The device already tracks this: HeldSettings.HoldsOwner takes an object's handle, and those records go back to the block exactly as they were read. So the grid lets the user edit cells whose changes would be dropped, and nothing tells them so. After BuildInfoWindow has filled the grid, I check device_ (it may be null) and ask HoldsOwner with object->GetHandle(). For a held function I set a German tooltip on GridView that ends with the object's name. Its umlauts are Cp1252 bytes, so it goes through platform::ToQString, which means the Cp1252 header has to be included. In every other case I clear the tooltip to an empty QString, so a hint from an earlier object does not stay on the grid.

To lock the grid, I mark each cell ReadOnly in columns 0 and 1 across all rows, and I do it under a TUpdateGuard so the grid does not redraw once per cell. Locking cell by cell keeps the grid readable and scrollable, which disabling the whole view would not. A test should show a held function and check that every cell in those two columns is ReadOnly and that the tooltip names the function. It should then show a normal function and check that its cells stay editable and the tooltip is empty.